This source file, and several of the test files alongside it, no longer match the project's automatic formatting style. Some lines run past the column limit, the command table packs two entries per line with hand-made padding, and one lambda's parameters sit a column out of line with the opening one. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their own work, which clutters reviews. I want these files brought into line with the formatter's output so it has nothing left to change, with no change to behaviour.

Nothing here misbehaves at run time. The `kCommands` table, the `PrintDialog` lambda, the `actHelpHint` handler, the hint text built in `HookPreviewBox`, the two `OnGisTimer` assignments, and the file dialog calls in `OpenDesign` and `SaveDesignAs` all work. The trouble is layout. The table was packed by hand into two columns, with padding chosen to make the braces line up. Several statements are either longer than the column limit or wrapped in a way the formatter would not pick. The second parameter of the `PrintDialog` lambda is indented one column less than where the formatter aligns it. So every time someone runs the formatter over the file, it rewrites these spots, and that noise ends up in changes that have nothing to do with it.

The fix is to take the formatter's output as it is, not to adjust the configuration so the hand layout survives. I could keep the two-per-line table by fencing it off from formatting. But a packed table of thirty-odd entries is harder to scan and harder to diff when one command is added or its flag flips. One entry per line keeps each action name, command string and boolean together, and makes later edits one-line changes. For the long calls, I let the formatter break them. In `OpenDesign` and `SaveDesignAs` the arguments move after the opening parenthesis. The hint text is broken after `+=`. The help message gets its string literal moved onto its own indented line, and the `OnGisTimer` lambdas get their body moved onto its own line.

The main thing to check is that nothing but whitespace moves. The table has to keep its entries in the same order with the same three fields, including the trailing comma after `actArcFCS`. The adjacent string literals in the help message must stay adjacent so they still join into one message. The `\n\r` sequences and the `%1`/`%2` placeholders must be untouched. Line breaks inside the `.arg` chain must not reorder the calls, because the order of the `.arg` calls decides which value fills which placeholder.

The same style has drifted in the test sources that share this formatting. Those have the same kinds of problems: a template declaration split from its function head, over-long `EXPECT_EQ` and `ASSERT_EQ` calls, one-line member functions that exceed the limit, stray blank lines inside a class, and hand-aligned comments and initializer lists with the wrong spacing. I will run the formatter over them in the same pass. That way the tree ends up uniformly clean, not fixed one file at a time as people touch them. Other files probably need the same treatment; I will let the formatter tell me which ones.

There is no new behaviour to test. What matters is that the build still compiles, which matters most for the multi-line lambdas and template heads, and that the existing suites still pass unchanged. That shows the reflowed string literals and argument chains mean the same as before. Running the formatter in check mode over these files afterward should report no differences, and that is the real acceptance test.

I will not mix any real edits into this pass, even small ones I notice along the way. Keeping it whitespace-only lets a reviewer confirm it quickly, for example by comparing with whitespace ignored, and keeps blame easy to read past it.